Before committing to an upgrade, the user has no way to see what it would do. Today the only path is OK, which changes files at once. I want a way, from the upgrade dialog, to run the same checks and then read a report of what the run would change. From there the user can either go back to the dialog with nothing touched or go ahead with the real run.

This header declares the control ids and templates shared by the Win32 and Qt fronts. The upgrade dialog today has no control for a preview. Template 105, the text window, has a single Close button and returns kIdOk. A preview needs two outcomes, so the text window can't be reused. I plan a new button id, kIdPreview (1019, the first free number after kIdTextView's 1018), and a new template 106 declared as kPreviewWindowTemplate. It has Run as kIdOk and Back as kIdCancel, with Back as the default button so that pressing Enter never changes files by accident. Its text view reuses kIdTextView, so I widen that comment to cover template 106.

Other pieces have to follow. The items and the template definition go in the other source file. DialogControls needs a ShowPreview method, implemented in both fronts and in the test fake. The Win32 resources need an IDD_PREVIEW_WINDOW, which still needs a look. The Win32 OnCommand switch gets a case for kIdPreview.

Because a preview runs with the main dialog still open, the busy window has to be made application modal in Qt. On Win32 the owner window is disabled instead. A test should pin down several things. A failed check warns and shows no preview. After a preview, Back leaves the files untouched. The preview run's messages do not become boxes, and boxes come back afterwards. Run carries the upgrade out and ends the dialog with kIdOk.